The launcher has several problems with clicks and launches. A press or drag that loses the mouse never gets its release: a right click mid-drag, the menu key, Alt+Tab or a message box can each cause this. The next click then acts on that stale press. A drop can still land while the launcher fades out. A fast double click can launch an entry twice. Picking a running program whose windows are all gone does nothing visible. Clicks should behave predictably, each launch should happen once, and the user should always see a result.

Today the left-button-down handler records the press, sets capture, and relies on the button-up to release it. If the capture is stolen, by a context menu, a task switch or something modal, the up never arrives and the drag state lingers. I plan to add OnCaptureChanged and OnCancelMode overrides, backed by new virtuals and a dispatch for WM_CAPTURECHANGED and WM_CANCELMODE. Both route to one EndPress that cancels the press, clears pressedEntry, repaints the drop marker and drag image if dragging, and releases capture. ShowContextMenu and a fade-out call it too. The button-up must run ReleaseLeftButton before ReleaseCapture. Otherwise our own capture loss would cancel the press we are completing. It also needs a local copy of pressedEntry for the filtering check.

For repeated launches I add a LaunchGate member. Its header joins the includes. LaunchEntry returns early when the gate is closed. The paths that actually leave mark it launched, and ShowLauncher reopens it. That is better than a timer because the launcher's visibility is what defines "one launch per showing". I still need to check that every outgoing path marks the gate, including StartNewCopy.

Switching uses process data that may be up to two seconds old, so a non-'#' switch refreshes the running marks first. SwitchToOrStart falls back to StartNewCopy with runningCount zero when MainWindowOf finds nothing. I also factor out the long-path shell launch. Tests should pin the cancel-then-click behaviour, the single launch per showing, and the fallback parameters.